The trace lines that the customs declaration number helpers write ("SplitCDN: cdn=…", "SplitCDN: count=…", "FormatCDNDate: …") do not reach the debug log of the control that is using them. They should land in that control's own log at trace level. When several controls are open, a number trace has to appear in the right control's file, or nothing can be diagnosed.

Right now SplitCDN and FormatCDNDate trace through detail::Log(…, 4), a logger inside the numbers library. It does not know which document control made the call, so the lines do not end up in that control's log. A control made later without a log of its own should not pull these traces away from the first one. I want the caller to hand over its own debuglog::DebugLog. A nullable pointer parameter lets a caller with no log pass nullptr and get no trace. When SplitCDN falls back to today's date it has to pass the same pointer on to FormatCDNDate. The trace text and the level stay the same, with level 4 written as kLevelTrace.

The header comment needs to describe the new argument. The numbers header has to include the debug log header, and the formatter no longer needs the internal include. Callers such as AwizoWysylki's ZatwierdzPozycje and btnEdytuj_Click pass &Log(), and any other callers still need a look. The test should start a control's log at trace level and make a second control with no log. It then runs the line check that splits the CDN and asserts that "SplitCDN: cdn=" appears in the first control's file.